The finishing stage (tanh drive, dry/wet mix, output gain, non-finite guard and a -1 dBFS limiter) is one of the more expensive parts of the chain. It works strictly one sample at a time even when nothing is changing: the type fade is complete, no parameter is gliding and the limiter is not reducing gain. This is the normal state, so it should cost less there. The output must stay the same as now. That includes the limiter's ceiling, silencing non-finite samples and the result that reports whether every sample was finite. Fades, parameter glides and limiting must keep working exactly as they do today.

Today `Finish::process` runs one loop over the buffer. For every sample it steps `typeFade` toward 0 or 1, advances the smoothed toast, bite and output-gain values, shapes each channel, guards against non-finite results, and then updates and applies `limiterGain` across the channels. Because state moves inside the loop and the limiter couples the channels sample by sample, the compiler cannot vectorise any of it. In the settled case the per-sample bookkeeping is wasted: the smoothers return their targets, `typeFade` is clamped at exactly 1.0f by the `jmin`, and the limiter gain stays at 1.

I plan to split `process` into two parts. A steady part handles a prefix of the buffer. It runs only when nothing is fading out, `typeFade` and `limiterGain` are both exactly 1, none of the three smoothers is smoothing, and there are at most two channels. The existing loop moves into a sample-by-sample function that starts from a given index. `process` calls the steady part when it applies, then hands whatever is left to the old loop, and returns the combined `allFinite`. I also need to declare `isSteady` and the two new templates in the header, next to the smoothers.

In the steady part I work in chunks of 64 samples. For each channel I compute `(mix * tanh(drive * w) / drive + (1 - mix) * d) * gain` into a stack scratch array, using the target values. This is probably what the per-sample loop gives when the fade is complete, but I should check it against that loop's formula so the two paths agree. A separate pass applies the guard and tracks the chunk's peak. The guard is `abs(x) <= float max`, which turns NaN and infinity into 0, matching what the loop lets through. If the peak goes above `limiterCeiling`, I return the chunk's start without writing anything. The sample path then redoes that chunk and everything after it, and the limiter can engage at the exact sample. Because of this I compute into scratch and copy into `wet` only after the check. Writing in place would hand the sample path data that has already been processed. For the same reason, `allFinite` takes in a chunk's finiteness only when that chunk is committed. A rejected chunk reports its own finiteness through the sample path.

I considered keeping the single loop and adding a fast branch inside it. I rejected that because the branch would run per sample and still block vectorisation. Another option was to run the limiter chunk-wise with some look-ahead, but that would change the limiter's behaviour, and the goal is identical output. Bailing out to the existing code whenever the limiter would act keeps the whole limiting logic in one place. I'm moving `limiterCeiling` into an anonymous namespace so both paths share it.

Some edge cases need care. The two-channel limit exists because the scratch array is sized for two channels, so wider layouts simply take the slow path. A buffer shorter than 64 samples is handled as a partial chunk. When the sample path resumes after a partial steady prefix, the smoothers and `typeFade` have not been touched, and since they were settled, advancing them from there gives the same values the old loop would have seen. The exact `== 1.0f` comparisons are deliberate: any limiter gain below 1 means the limiter is still releasing, so that case belongs to the old path.

Tests should check several things. Steady output should match the sample-by-sample result, within tolerance for tanh. When a loud transient in a later chunk engages the limiter, output up to and including that point should be unchanged, and the peak should respect the ceiling. A NaN or infinity in the input should become 0 and make `process` return false. A case that was steady but switches to gliding or fading should still be handled correctly. Three-channel buffers should be correct. Both arithmetic instantiations need to be covered.